The fitting label misbehaves with some texts. A line separator, paragraph separator or control character inside a line is not drawn as a plain blank, as a line edit would draw it, and part of the line can go missing. A selection that runs over several lines is drawn and hit-tested one line at a time rather than as one stretch of text. The selection is cleared for a new text only as a side effect of rebuilding the layout, so keyboard selection right after a text change can start from stale positions. The label should break only where it decides to, and a new text should never carry an old selection.

Today `FittingLabel::Layout::build` breaks the text with `breakAtBlanks` and then makes one `QTextLayout` per span. Each layout gets a single `createLine()`, is placed at a running `y`, and is stored with the index of its first character. `paintEvent` cuts the selection into one `FormatRange` per line layout, and `positionAt` walks the line layouts and adds `line.first` to the line's `xToCursor`. Each span is laid out alone, and the layout gets the raw text. If a span holds a U+2028 or U+2029, Qt ends the line there, and with only one line created the rest of the span is never drawn. Control characters are not turned into blanks either.

The selection has a second problem. `m_anchor` and `m_cursor` are mutable, and the const `layout()` resets them when it sees a new text. That is why `selection()` and `selectAll()` call `layout()` first. The key handler reads `m_anchor` and `m_cursor` without that call, so after `setText` and before any paint or mouse event it extends a selection from positions meant for the old text. Worse, a `select()` made right after a text change is wiped as soon as the layout is next rebuilt.

I want one `QTextLayout` for the whole laid-out text. It cannot do its own breaking: its word wrap breaks between two kanji, just as `QLabel`'s does. `setNumColumns` counts glyphs, not characters, so a ligature or an emoji would move the break. Instead I keep `breakAtBlanks` for the decision. In a copy of the text, I replace the blank that ends each line but the last with `QChar::LineSeparator`. Before that, I map control characters other than tab, and Qt's own line and paragraph separators, to spaces. Both steps replace one character with one, so indices in the layout are indices in the label's text. The selection `FormatRange` then needs no per-line clipping, and `xToCursor` needs no offset. `drawn` still takes its lines from the original text, so `drawnLines()` keeps reporting what it did before. For each line I call `setNumColumns(std::numeric_limits<int>::max())` rather than give it a width, because a width would right-align a right-to-left line. The fit check is the same as before: every line's natural width within the area, and the total height within it too.

For the selection, I store the text it was made in next to the anchor and cursor. A small `selectedRange()` returns nothing when `m_selection.text` differs from `text()`. `layout()` then stops mutating the selection, the members stop being mutable, and the mouse, key, copy and context-menu paths all read the range through this one check. The header drops the `QTextLayout` forward declaration and `<vector>`, and gains a `Selection` struct and `<utility>` for the pair.

`positionAt` counts how many of all lines but the last have a bottom at or above the point, and asks that line. So a point exactly on a boundary goes to the lower line, and anything below the text goes to the last line. For an empty text `lay` skips line creation, so the layout has no lines and `positionAt` returns 0.

Tests should pin down several cases. A text containing U+2028, U+2029 or a control character keeps the same `drawnLines()` and is drawn in full. Dragging across a break selects exactly the characters between the two points. Clicks just above and below a line boundary land in the right line. Clicks below the text land in the last line. After `setText`, `selection()` is empty and Shift+Right selects the first character, with no paint in between. A `select()` made right after `setText` survives the next layout rebuild.